When the app is started with several of its extra windows (step-by-step, exchange, real-size, exercise), each window decides for itself where to go. Each one places itself beside the main window, so two of them can land in the same spot and cover each other. The exercise window's solution window also jumps back to a fixed place every time it is shown. The exchange window's "use this key" action works only by finding a main-window button by its internal object name. The extra windows should be arranged together by one owner, without overlapping, and they should work with the main window through its real interface.

Right now `openExchangeWindow` builds the exchange window and works out its own size. It takes the scroll content's `sizeHint`, adds the scroll bar extent and eight line spacings, and clamps the result to the screen's available width minus 16 and height minus 48. It then moves the window to the main window's right edge plus 8, clamped to the screen, shows it, and raises the main window. The exercise window does nearly the same with 1100 by 760, and the step window uses `placeBeside`. Every one of them measures only from the main window's frame and knows nothing of the others. When two are opened together they probably share a left edge and stack up. `main()` wires each one up by hand, including the step-window sink for the real-size module.

The root cause is that each window does its own placement. I want each window to do one thing only: report the size it would like. Something that sees all of the windows then lays them out. For the exchange window that means overriding `sizeHint()` with the same formula, content hint plus scroll bar extent plus eight lines. The clamping to the screen and the move go to the owner. To get at the content without `findChild<QScrollArea*>()->widget()`, I keep the content widget as a member (`m_content`) and give it to the scroll area. The `QScreen` include is no longer needed.

The exchange window also takes a raw `StepWindow*` only to call `addSection`. The real-size path already uses `explain::SectionSink`, so I switch the exchange window to a sink too. `explain()` keeps its guard: an empty sink does nothing, just as a null pointer did. The owner has to make sure whatever the sink captures lives as long as the exchange window. The factories no longer set the window icon, so the owner has to do that as well.

`useKeyInMainWindow` writes p, q and e into the main window and then looks up a button named `cmdHesapla` to click it. If that name ever changes, the lookup silently does nothing. I would rather give `MainWindow` a method that writes the three boxes and runs the compute-key command through its normal `run`. That way messages and `commandRan` still follow as after a click, and the `QAbstractButton` include goes away. One difference needs a look: a disabled button ignores `click()`, but a direct `run` does not. I should check whether that button can ever be disabled when this action fires.

Around this, the step window's `commandRan` connection and placement move out of its factory. The exercise window scrolls its choices along with the rest and reports 1100 by 760 as its hint. It also announces the solution window only when that window is not already visible, so a window the user has moved stays where it is. `main()` then hands everything to a single owner and prints the real-size reason if there is one.

Tests should pin down a few things. The exchange window's `sizeHint` should be exactly its content hint plus the scroll bar extent and eight line spacings. The use-key action should fill the three boxes and emit `commandRan` for the compute-key command. Explaining with no sink should not crash. With several windows opened at once, no two should share a position.